Reading a number from a cell always goes through the general conversion, which builds a digit string even for ordinary typed numbers like "12.5" or "3e4". Those short numbers should take a quicker route, but results must not change: every accepted text must still read as the nearest Extended value, sign of zero included. We also need a much wider test of that guarantee than the handful of fixed cases we have now.

Today TryCellToExtended scans the sign, integer digits, fraction digits and exponent. It then rewrites everything as 0.d1d2… × 10^magnitude in a std::string and converts that. The path is correct but heavy, and most cell texts are short. For those a single floating-point operation is enough. A mantissa of at most 19 significant digits fits exactly in a uint64_t, and 10^k for k up to 27 is exact in the 64-bit significand because 5^27 < 2^64. One multiplication or division of two exact operands rounds once, so it gives the correctly rounded result. I prefer this to a double-based Clinger fast path, which would cover fewer digits and powers. I also prefer it to calling strtold, which depends on the locale. Texts outside either bound still fall through to the existing code.

Edge cases: leading zeros must not count toward the 19 digits, but later zeros must, so "1" followed by many zeros can still take the slow path. An all-zero mantissa returns ±0 right away, before the scale check, so "-0e999" keeps its sign. The scale is the exponent minus the number of fraction digits. The exponent is already clamped, so this cannot overflow.

The test should compare against strtold_l using a "C" locale from newlocale, so the decimal point is always '.'. Probably Extended is long double; that needs a look. I want random texts of 1 to 24 digits, the point anywhere, optional exponents from −40 to 40, and a sign. Runs of nines and zeros stress rounding at a half. Both the fast and fallback paths get hit, and I check value equality and signbit.